The wait for a key at the end of a run polls the console with no pause, so one processor stays fully busy until someone presses a key. The wait should stay idle until input can arrive. It should still end when no key can ever come.

Today waitForKey loops on consoleInputAvailable and keyPending with nothing in between, so it spins for as long as the user takes to answer. The loop's conditions are right, but the loop needs a pause. A fixed sleep alone would either add delay or still wake often. Blocking on the console forever would miss changes that never show up as input, such as the run moving to the foreground or its process group becoming orphaned. So I want a console-level call that sleeps until input may be there, for at most a tenth of a second. The loop then re-tests the key, and consoleInputAvailable can notice a hang-up or an orphaned group and end the wait.

The output layer takes the handle under its lock and sleeps without holding it. It skips the sleep when there is no open console. On Windows, events that are not key presses keep the input handle signalled, so a short pause has to stand in there to avoid a spin. On POSIX the call polls from the foreground and only sleeps from the background. Tests should check that the wait uses little CPU time. They should also check that it still ends after a hang-up, or after orphaning at start and during the wait.